A comparison calibration series does not always leave the generator off when it ends. On its own end or a failing method, a script handler can answer the DAC switch-off by switching it back on. This can leave the generator running unattended. However a series ends, the DAC should stay off.

Today finish_run switches the series DAC off through series_dac_ and then clears the pointer. The script engine may still be running when that happens, and nothing stops it first. A handler in the method can react to the switch-off, or to the series ending, by setting the DAC on again. The tests already cover Stop, a fault and the window closing, and expect the generator off afterwards. The series' own end and a failing method are not covered. I want the dock to announce that a series is ending before it switches the DAC off, and only when it is running or holds a DAC. main_win connects that signal to engine::stop, which keeps the dock unaware of the engine.

Stopping first may still not catch code that runs late. So the dock keeps the DAC it switched off in a QPointer and clears it in prepare_run. When the run has fully ended, in enable_start_button, main_win asks the dock to switch that DAC off once more. That second write happens only if the status does not report 11_dac as false. A device that is already gone is skipped. A failed confirmation is logged, because the status line is already final. The test adds the series' own end and a method failing on its second repeat. One row does not stop the run first and relies on the final switch-off. Each row checks the record's state and error.